The cache writer saves each entry by hand. It picks a temporary name from the process id and a counter, writes the file, then renames it over the old one, and other parts of the program have their own copies of the same routine. Cache files should be replaced the same way as the program's other files. An entry should either be fully replaced or left as it was, with no stray partial files. If compression fails, the write should report failure instead of failing in some other way.

Today `WriteCacheFile` builds a temporary name from `file` plus "." plus `getpid()`, a static atomic counter, and ".part". It saves that name through `gzsavefile`, then uses `fs::rename` to move it onto the target and removes the temporary file on any error. This works, but it is a private copy of the atomic-replace routine. The script compiler has a similar copy, and the library code already has a proper `ReplaceFile`. That version makes its temporary with `mkstemp` next to the target, keeps the existing file's mode (or derives one from the umask), and unlinks the temporary on failure. That routine is becoming a shared one in a base file-I/O header, so the cache should call it instead of keeping its own.

I compress with `gzencode(TextToUtf8(text))` and pass the bytes to `ReplaceFile`. The comment I am putting on the catch assumes the encoder can throw, and the old code went through `gzsavefile`, which probably handled that internally. So I wrap the call in a try/catch on `std::exception` and return false, which leaves the old entry in place. The counter and the `<atomic>` include can then go.

`LeadingNumber` moves from a direct `std::from_chars` call to the shared decimal `ReadInteger`. Despite its name, it already requires the whole text to be the number, so I am rewording its comment to say so. I still need to check that `ReadInteger` keeps the from_chars rules: a leading "-" is accepted, a "+" and trailing characters are rejected. The regex code strips "+" before calling it, which hints that it does. Tests should pin those cases, check that rewriting an entry keeps its permissions, and check that a failed write leaves the old file and no leftover temporary.